Opening many files at once (for example, thirty in tabs) colours every one of them in idle time, even the tabs behind others. Their styles take memory and work no one needs yet. A text that is not shown should wait to be coloured until it is shown, and then colour to the end as usual.

Today colour_idle runs on every widget with pending colouring. It flushes pending damage and colours slice after slice until the whole text is done, whether the view is visible or not. So every file opened gets fully coloured in the background. Since set_style writes bytes that are probably untouched otherwise, those style pages get allocated for texts nobody is looking at. I'll have colour_idle check visible_r() on the widget and on its twin. If neither is visible, it removes itself from the idle list and returns, leaving colour_pending_from as it is. Spelling, the diff and printing colour the whole text themselves, so they don't depend on this.

The other half is resuming. colour_view runs when a view draws again, so it should call colouring_pending() to re-register the idle callback before it colours the visible lines. A test should put a long C text in two widgets, one hidden. Once the shown one finishes, the hidden one should still have colour_pending_from at 0 and all styles zero. After showing it, it should colour to the end and match a fresh filter_buffer.